The rules that keep a report workbook readable and its bytes intact are spread through the code and never written down in one place. Collect them as numbered invariants in the workbook text header, so the scanner, the reader and the writer can all point to the same rules.

The workbook text code already holds to several rules without stating them. The scanner refuses nesting at kMaxReportDepth. WithRows inserts rows below the last row of a worksheet's first table and copies everything else through. RowText writes rows as the serializer does, with "<Row/>" for an empty row. Worksheets are matched by their unescaped ss:Name. The reader takes a worksheet's first table, reading its first two columns as label and value. Other headers, such as the merge journal's, are to cite numbered invariants in RunLog.h as well, so the same style fits here. I write five numbered invariants at the top of WorkbookText.h, just before SheetAddition, and mention WorkbookNormaliser.h and Workbook.h for files that fail invariant 1.

Other files have to point back to these rules. The depth check, RowText and WithRows get short "invariant N" tags, and ReadWorkbook's comment cites invariant 5 in WorkbookText.h. The file operations header also needs its wording widened to say it is shared by the run log, the workbook and the merge. This is comment-only, so behaviour does not change. Still, a test tying the reader to the scan would pin invariant 5 down: every row that WithRows appends should come back from ReadWorkbook as label and value.